Each member exists as a row in Ropers and a separate row in Players, and nothing ties the two together. A rename, address change or deletion can leave the rows out of step. Players needs a durable link to the matching Ropers row so the pair stays one member.

Right now the Players table definition ends with the address fields, with Zip Code last. Its only index is the non-unique "Bulk Mail" index on Zip Code. The only way to find a person's Players row is by name, and names change. I want to add a "Member Key" integer column that holds the Ropers row id. It goes at the end of the field list so the existing column positions stay where they are. I also want a unique index named after the column, so one Ropers row can never own two Players rows. Lookups by key also get faster. I'll keep the name in one helper so the field and the index can't drift apart.

The schema test has to move with this. Players now reports 14 fields instead of 13, and the last of them is "Member Key". The index list becomes "Bulk Mail" plus "Member Key". Rows inserted directly without a key stay valid because the column can be null. The member store tests should then pin down that add, rename and delete all touch the same single row.